The code that looks up interned Python strings goes through a table with a one-letter name, `K`. Sibling tables use `H`, `TR` and `P`. At call sites such as the named-tuple helpers, a reader cannot tell which table a name comes from or what it holds without looking up the declaration. I want these tables renamed to descriptive names throughout the project, including this file's named-tuple code. Nothing should change at runtime: the same strings, the same lookups and the same errors. Only readability should improve.

Every interned-name reference in this file goes through `K`. `unchanged` looks up `K.__init__` and `K.__new__` on the type. `reference_new` joins the fields with `K.comma_space`, appends `K.comma` for a single field, and seeds the namespace with `K._tuple_new` and `K.__builtins__`. `remember_made_tuple` reads `K.__new__` and `K._fields` from the type's own dict, checks `K._tuple_new` in the function's globals, and records `K.__init__`. `make_named_tuple` calls `global(K.namedtuple)` and sets `K.__module__` from `global(K.__name__)`. The logic is fine. The name `K` carries no meaning, and with `H`, `TR` and `P` used elsewhere, reading any of these files means remembering a private alphabet.

The need is purely about naming, so I am renaming the table, not restructuring anything. The core table becomes `core_names`, matching the pattern the other tables are taking, such as `hardware_names` and `traceroute_names`. The prefix says which module's table a string lives in. That matters because some strings now come from the core table even inside module code; the hardware code already reaches for `core_names.empty`. The process object likewise becomes `process`.

The code suggests a cheaper route: keep `K` and add a descriptive alias, or a reference binding the new name to the old object. I am not doing that. Two names for one table would leave readers with the same guessing problem plus a second spelling. Half-migrated call sites would also make grep results misleading. A clean rename across every user is the honest fix, and the compiler will flag any use I miss because the old identifier stops existing.

Behaviour must not move. Each replacement refers to the same interned object under a new spelling. So the `PyType_Watch` rearming, the `made.current` logic and the code-equality check against the compiled reference lambda stay exactly as they are. So do the `_tuple_new` identity check in globals and the `tuple.__new__` lookup. The only textual consequence beyond the substitution is in `make_named_tuple`. The `PyObject_SetAttr` line grows past the formatter's column limit with the longer names, so I wrap it onto a continuation line inside `require_status`. The other lines here still fit.

Outside this file, the declaration of the core table has to be renamed where it is defined, which is probably `core/strings.hpp`. Every other file that spells `K.`, `H.`, `TR.` or `P` has to move with it. Some files may need to include `core/strings.hpp` directly once they use `core_names` explicitly, as the hardware file does. I still need a project-wide search to confirm no macro or generated table still spells the old names.

For tests, nothing new in behaviour needs pinning; the build itself proves the rename is complete. The existing named-tuple coverage should still pass unchanged: a made type gets its module name set, `remember_made_tuple` accepts a plain namedtuple and rejects one whose `__new__` or `_fields` differs, and a single-field tuple still takes the trailing-comma path in `reference_new`. Modifying a watched type's `__init__` must still make `unchanged` report false. If any of these shift, the rename touched the wrong string.